When printing, the print dialog's "print to file" option lets the user pick any file name, including the database the program has open or a file it keeps for itself, such as the backup copy. Printing then writes a PDF over that file and destroys its contents. The program should refuse such a choice under whatever name reaches the file, whether a link or a path through another folder. It should tell the user which file cannot be used and ask them to print again. The refused name must not stay on the printer for later jobs.

Today choosePrinter just returns the result of ui().printerDialog on the shared system printer. Whatever output file name the dialog sets is taken as given, so a print job can overwrite the open database or a file the program keeps. I want choosePrinter to check the chosen output file after an accepted dialog. If the file is in use, it clears outputFileName on the printer, shows an Exclamation message with the native-separator path under the "Print" caption, and returns false. To make this testable without the global printer, I add an overload that takes the QPrinter. The old no-argument form delegates to it.

"In use" has two parts. The first is any regular file the process holds open. I can find these by walking /proc/self/fd, stat-ing each entry, and comparing st_dev and st_ino against the target. That catches hard links and paths like sub/../data.db with no name comparison at all, because the identity is the inode. The second is files the program keeps but doesn't hold open, or hasn't created yet, like the backup temp file. For those I keep a list filled by protectFromPrintOutput. A kept file that exists is matched by inode. A missing one is matched by its "place": the parent folder resolved with canonicalFilePath, plus the file name. That way a dotted path to a not-yet-made file still compares equal. A plain string comparison of paths would miss links and relative segments, which is why I don't use it.

Edge cases: an empty output file name (normal printing to a device) passes untouched. A file that was open but has since been closed must be free again, which the inode walk gives naturally. An ordinary new file beside the database must print. A refused name must leave the kept file uncreated and the held file's bytes unchanged.

The test in this file drives a scripted UI whose dialog switches to PDF output with a chosen file name. It holds data.db open, makes a link to it and a sub folder, and protects copy.tmp without creating it. Each of data.db, link.db, sub/../data.db, copy.tmp and sub/../copy.tmp must then give false, exactly one message containing the native path, Exclamation style, and an empty output name on the printer. Afterwards copy.tmp still doesn't exist and the held contents are intact. Once the file is closed, out.pdf and data.db are accepted and keep their names. Separately, the report preview's printWithDialog should be covered against the real open database. The backup code should still be checked, as it probably needs to register its temp file with protectFromPrintOutput.